When the program quits while a print job is open, that job is always thrown away. Often the spooler has already sent the whole document and closed its side, so it counts the job as printed and never sends it again. The document is simply lost. Such a finished job should be saved at shutdown and offered to the user after the next start. A job that is still arriving can still be dropped. Separately, a spooler that closes partway through a document, as happens when a print is cancelled, should not produce a captured document. The user should be told the job was incomplete.

Today the PrintCapture destructor disconnects the socket and every job, logs "job in progress dropped at shutdown" for each job that received anything, clears the jobs and stops the threads. It never checks whether the spooler had finished. A connection the spooler has already closed can still have data sitting in the socket buffer, and its EOF may not have been read yet. The job is not "in progress" from the spooler's side. It is done, and the spooler will not resend it. Dropping it is a silent loss.

The fix is to read each job to the end at shutdown, without waiting for more data. CaptureJob gets a non-blocking read step: recv with MSG_DONTWAIT, since a job can be read before start(). This step is shared by readAvailable and a new shutdown drain, which records atomically whether the job ended. Each job must be drained on its own thread, where its notifier and timer live. So I queue the drain to each job's thread and wait on a semaphore for all of them together. Jobs living on the capture thread itself I drain inline. There is one QDeadlineTimer of ShutdownDrainMs for all jobs, because a spooler can keep sending as fast as we read. The wait adds ShutdownGraceMs on top for threads that are slow to get to the queued call. The semaphore is held in a shared_ptr because a late job may release it after the destructor has moved on. Blocking forever, or reading each job one after another, would either hang the quit or multiply the delay.

A drained job is kept only if it is settled as ended. That is the only case where another thread may read its state and take its spool. It also has to pass the same test as a normal end. It must not be discarding, must have received data, and must end as a whole document. The spool is finalised with SalvaSpool. Nobody can be told at that moment, so I note the file beside the spool files in a small list for the next start. If the save fails or the note fails, I log it with enough detail to find the file by hand. A job that did not end is still logged as dropped, as before, since its spooler sees the connection drop and resends.

When the listener next opens, I queue the announcement from the event loop. I don't emit inside openListener, so the host hears of the documents after activation. Each kept file is logged and emitted as PrintedDocAvailable. A handler might run its own event loop or even end capture. So I guard `this` with a QPointer, and if it vanishes, I write the remaining names back to the list so they wait for the next start.

In onJobEnded, the PeerClosed case currently skips the whole-document check. But a spooler closes mid-document when its print is cancelled, and that would produce a broken document. The check should apply regardless of how the job ended, with a new text, EndedMidDocument, naming the reason. I also reset the taken spool before emitting captureFailed, probably so the partial file is gone before the user hears about it. The header comment and the openListener doc need updating to say all this.

Tests should pin down several things. A job whose peer sent a whole document and closed before destruction is saved, listed, and announced exactly once after the next openListener. A job still open at shutdown is dropped and not listed. A peer close in mid-document yields captureFailed and no document, both normally and at shutdown. A handler that destroys capture during announcement leaves the remaining files listed for later. And shutdown returns within the drain and grace bounds even when a peer keeps sending.